A port path is read in several separate places: once to tell whether it is a network port, and again to parse its address. The open, the error messages, the trace and the port list each do this on their own, so they can drift apart. The path should be read once, into one account of what it names, and every consumer should use that same reading.

Today this file asks the same questions about a path through two separate helpers. IsNetworkPath decides in Describe and ListPorts whether a path is a network port. ParseNetworkPath gives NetworkPortIndex its address. Both look at the same tcp:// and modbus-tcp:// prefixes, so a malformed network path counts as network for one and as nothing for the other. Elsewhere, ModbusLink, the CLI check and the dialog do the same split. I am replacing both helpers with PortTarget::Of, which returns the path, a network flag set for either scheme whether well formed or not, and an optional address that is filled only when the host and a port in 1..65535 parse. That keeps the old distinction in one value instead of two calls.

Here the edits are mechanical. Where IsNetworkPath stood, I read .network. Where ParseNetworkPath stood, I read .address. A malformed network path must still count as present in Describe and still be left out of ListPorts's extra entries. NetworkPortIndex must still return nothing for it. Tests should pin down that a malformed tcp:// path has network true and no address, and that a serial path has neither.